The last-error state for store access is moving off the store object and onto the database connection it wraps. The price-adjustment page must keep reporting store failures as it does now: a failed category listing or a failed price adjustment should still show its message, and an old error should never be shown for a new operation.

Today the page reads and resets the error text directly on the store object. ListCategories calls Store()->ClearLastError(), fills the list from StockCategories, and shows an alert if LastError() is non-empty. ConfirmPriceAdjustment clears the error before WriteAdjustment. If the write fails, it calls ShowStoreError with "错误：调价单未保存。". ShowStoreError passes the given prefix plus LastError() to Status().ShowAlert. The store's error state now lives on its connection, so all three places must clear and read it through Store()->Connection(). The other pages, such as stock, supplier, memo, goods entry and purchase, move the same way.

I am not keeping forwarding helpers on the store. That would leave two ways to reach the same state, and the other pages are being switched off them anyway. The clear-before-call order stays, so errors from an earlier operation do not leak into the next alert. ListCategories still returns early when Store() is null. ShowStoreError does not check for null itself, which is fine as long as it is only reached with a store present. A test should check two things. First, a failing category read or adjustment write shows the prefix followed by the connection's message. Second, a successful call after an earlier failure shows no alert.